Change detection reports too much on the first comparison of a page, before any looks have built up. Session ids, hashes, UUIDs and nonces that differ at every load count as changes. So do visit counters that only rise ("This product was viewed 3,412 times") and teaser boxes that rotate products or stories ("Customers also viewed", "Most read"). Users get false alerts on shops, boards and club pages. What they read, such as a price, a departure, a paragraph, or a count that falls, must still count as a change.

Today compareLooks treats a line as noise when it only moved, or when a date, time or age moved with the clock. It also does so when numbers or a token changed in a line that changed the same way at every look, or when a part changed at every look (learned from three looks or more), or when the host's other pages show the line. Everything that needs history is blind on the first comparison. So a rotating session id or a rising view count is reported as a real change until enough looks exist.

I want rules that hold from the first comparison. tokenAloneChanged masks long runs that isRandomToken accepts: hex, base64, or letters and digits mixed, with a threshold on how often the kind of character switches. Words like "release2026notes" and plain long numbers must stay readable text. counterRose needs the line's numbers with their thousands separators, so that "12,345" and "12.345" both parse. It only accepts a rise, because a price or a time that changes, or a count that falls, is content. readsAsTeaserHeading marks the heading under which lines take turns. Lines the page showed at an earlier look that come back are also treated as rotating teasers. I add these to the header, next to lineShape, so tests can call them directly, and I update the compareLooks comment.

The tests should cover the first-comparison cases: a hex session id and a UUID go to a token part, and a rising counter is noise. A falling counter, a changed price or a retimed departure must count. The test page generator gains a shop written the German way and a departures board with request ids, so the five-look noise rules find every true change and no false one.